The count SQL that measures learner progress (questions practised, study-plan items marked done, answers recorded) is written out inline in several places. The backup writer keeps its own copies, and the main data module has its own inline query for answers whose question the bank no longer holds. If one copy is edited and another is not, backups report counts that disagree with the rest of the app. Each count should be defined once and used everywhere, with backup behaviour unchanged.

Right now the backup code holds three private string constants. PractisedQuery counts distinct MedicalID in MedicalOPHistory where coalesce(YD, 0) or coalesce(CD, 0) is above zero. PlanMarksQuery counts studyplan rows with IsEnd=1. AnswersQuery counts AnswerEvent rows. Write runs them through countIn on the fresh copies: answers on the learner copy, the other two on the bank copy. The results go into the contents file, and countIn gives -1 when a table is missing. TdmMain::logEventsWithoutQuestion has yet another inline query, against learner.AnswerEvent and main.MedicalInfo. None of these definitions are tied together, so they can drift apart.

My plan is to move them into a shared bank header, ProgressCounts.h, under the Bank namespace. It will hold AnswersCountQuery, PlanMarksCountQuery, PractisedCountQuery and AnswersWithoutQuestionQuery. The backup file pulls the first three in with using-declarations, so the lambdas barely change. TdmMain uses the fourth. I won't build a helper that runs the counts, because the backup counts a standalone copied file through countIn while TdmMain reads an attached database through getTable. Sharing the SQL text is the part that actually keeps them agreeing.

The SQL text must stay exactly the same. In particular the backup queries use unqualified table names, since they run against a single copied file, not the attached learner and main schemas. The missing-table case that returns -1 has to keep working. A test should write a backup from known learner and bank files and check the three counts in the contents file. A second test should check that a bank without those tables still records -1.